Following a link that leaves the app hands it to the system opener and then blocks until the launcher exits. Without a desktop, xdg-open keeps running in the foreground for as long as the browser is open. Meanwhile the window stops responding and navigating, and SIGTERM cannot shut the program down cleanly. Opening an outside link should not wait on the launcher, and failures should still be logged.

Today `Opener::open_url` returns `launch(launcher_, url)` as a `std::expected<void, Error>`, so the caller sits there until the launcher process finishes. That is harmless when xdg-open hands off and exits. But when it execs the browser itself, the caller in `open_outside` holds up the window for the browser's whole lifetime. Wrapping the call in a thread at each call site would scatter the concern. Instead I make the opener itself non-blocking. `open_url` takes a `Finished` callback and forwards it to `launch`, which is expected to report the outcome later, possibly on another thread. I still need to check that `launch` really has that three-argument, callback form.

Every caller has to change with it. `OpenWith` becomes a function that takes a failure callback. `managed_opener` forwards only errors. `open_outside` copies `href` into the logging lambda, because the `Url` may be gone by then. The navigation unit test's Recorder waits on a promise so that recorded lines stay in order. A window-level test should run an xdg-open that execs a long sleep. It should then check that JS still evaluates, that navigation still works, and that SIGTERM exits with status 0.